The scene painters depend on a shared painting helper library, and that library's interface has been renamed and reshaped. The sky fill is now FillSky and the glow is ScreenGlow. The cloud style fields are now lit, cover and alpha. Haze is a single Haze call that takes an explicit start opacity, end opacity and ramp shape. Scene 28, the shrunken-sea landscape, still uses the old names and will not build. It should be brought up to date so that it compiles and renders as it did before.

Scene 28 fills the sky down to horizon + 20 with PaintSky. It lays two PaintGlow calls over the sun at (330, 74) and sets CloudStyle fields named light, coverage and opacity. It then calls PaintHaze twice, each with a height, a bottom row, a colour and a single strength, after the mountain range and after the foothills. Those names no longer match the helper API. The other scene files are moving to FillSky, ScreenGlow, CloudStyle::lit/cover/alpha, and a Haze that takes a start opacity, an end opacity and a HazeRamp. This file has to follow them or the build breaks.

I am doing a straight rename rather than keeping compatibility wrappers in the helpers. Every caller is being migrated anyway, and wrappers would leave two names for the same operation. The haze mapping is the one place that needs care. The other scenes translate the old single strength into a ramp from 0.0 to that strength with HazeRamp::Smooth, so I use the same pattern here: 0.0 to 0.45 over the range and 0.0 to 0.3 over the foothills. The heights 100 and 140 and the bottoms horizon + 2 and horizon + 6 stay as they are. I am inferring that Smooth reproduces the old easing, so the helper implementation still needs a look to confirm the picture does not shift. The sky stops, glow radii and strengths, cloud scales, seeds and the PaintClouds and PaintLand calls all keep their values.

A test should render scene 28 and compare it against the existing reference image, ideally pixel-exact or within a tight tolerance. That would catch a mismatched haze ramp or a swapped cloud field. The rest of this file past the salt layer still needs checking for any further uses of the old names.